When I export a C header, an XBM file, a preview PNG, an animation file or an animation header, the save dialog opens with no name filled in. I have to type a name every time and remember to add the right extension. I would like each export to suggest the loaded picture's name with that export's extension, placed in the picture's folder. A name typed without an extension should get the export's extension added. Before any picture is loaded, the dialogs should behave as they do now. The open-image dialog should not add any extension.

Today exportCHeader asks the dialog with a bare askSaveHeaderFile(), so the save request carries no file name. The other exports presumably do the same. The controller already keeps m_state.pictureFileName, which loadNamedPicture sets, so the picture's path is available to pass along. I will hand it to each ask-save call: askSaveHeaderFile(m_state.pictureFileName), the new askSaveXbmFile, and the preview and animation ones. The dialog layer then builds the suggestion by swapping the picture's last suffix for the export's and keeping the folder.

A name like "my.photo.gif" has to become "my.photo.h", not "my.h", so only the final suffix is replaced. The request also needs a field for the default suffix, so the backend can append it when the user types a bare name. Every brace-initialised FileDialogRequest in the existing dialog tests gains one more trailing member. The open dialog must leave that field empty. With no picture loaded, the file name stays empty, as now, but the suffix is still set.

I will write a parameterised test over the five export commands. For the still-picture exports it calls the command before any load and checks for an empty file name and the export's suffix. Then it loads a GIF named "my.photo.gif" through onLoadImage, with a scripted dialog answer written into a scratch folder, and checks that the open request had no default suffix. After running the command again, it expects scratch.path("my.photo.<ext>") and the suffix. The animation exports are marked animationOnly and skip the pre-load check, probably because they do nothing until a picture is loaded, which still needs a look. A small stepping GIF is enough to serve as the picture.